The source files carry no license identifier, so neither tools nor readers can tell under which license each file is offered. Every file should state, in machine-readable form, that it is GPL-3.0-or-later. Small warnings from static checks in the label-image cache should be cleared at the same time.

Across the sources, every file opens with a short comment saying what it is for, and none names a license. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing descriptive comment. That is the form license scanners expect, and it keeps each file's first sentence of prose untouched. Headers and sources both need it. The tests, benchmarks, fuzz support and the script runner need it too. So the project's full set of files still needs a look, to be sure none is left without the line.

While editing the label-image cache, I also tidy its two size constants. LargestKept and GenerationPixels are qsizetype values written as 16 * 1024. That multiplication happens in int before the value is widened, which is the pattern an implicit-widening check flags. Making the first factor qsizetype{16} keeps the value the same and does the arithmetic in qsizetype. GenerationLooks and pixelsOf stay as they are. No behaviour changes, so the existing tests suffice; a build with the checks enabled should come up clean.